Background threads are started ad hoc with raw detached std::thread calls in many places, including the start-up hook in the Windows shell run. I want every fire-and-forget thread started one shared way, so that whatever the project decides about such threads applies everywhere the same.

Right now Run moves the start-up hook into a lambda that also captures the shell. It starts that lambda on a std::thread and detaches it before entering RunLoop. The comment already says the run does not wait for the hook and the capture keeps the shell alive until the hook returns. The same pattern is repeated across the tray, notify, probe, api, tunnel and app code. That probably means each site could drift from whatever per-thread handling we want. I am routing all of them through one detached-start helper in core/thread.h. I could have kept std::thread and added handling at each site, but that would copy the same logic into every caller.

In this file the change is small. I drop the <thread> include, include the core header, and pass the same lambda to the helper. The captures and the shell's lifetime stay exactly as they are. The resolver and transport sites still catch std::system_error, so the helper should keep letting thread-creation failures surface as that exception. The helper takes a single callable, so main's std::thread(tray::Run, hooks) has to become a lambda that owns the hooks. A test should check two things. First, the hook still runs off the loop thread and RunLoop does not block on it. Second, the shell is not destroyed while a slow hook is still running after Finish.